A plugin can call into a game routine, but when that routine turns around and calls back into the plugin through a patched call site, the emulator does not handle it reliably. This happens in practice, for example when a frame routine draws queued text. The nested round trip should return the right values, and keep doing so across repeated calls.

I want to pin down one nested case: guest plugin code calls a game routine, and while the plugin is still waiting on it, the routine calls back into the plugin through a patched call site. In the test the game routine is an intercept on kCdeclRoutine. Inside it, the host runs callThroughSite on kCallSite, which has been rewritten to target fixture_site_target. That means a second guest entry starts while the outer guest call is still on the stack. The sum the test expects, ten times the first argument plus the second plus 1000, only holds if the inner call returns into the intercept and the outer call then completes. Any fix belongs in the emulator's process and call plumbing, where reentrant entries have to save and restore their own stack and return state. I still need to look at how callThroughSite sets up and tears down its frame.

The test loops three rounds with different first arguments. That catches a first call that works but leaves the next one broken, and it catches a stale result carried over from the previous round. I drive the whole thing through fixture_call_cdecl so the outer call really is guest code. I call it in cdecl so that no argument cleanup is done by the callee.